bzip2 items are decoded one block after another on a single core, so large ordinary items extract slowly. Items that fit in memory should have their blocks decoded on every core. It must not change anything a user can observe: on bad data, an oversized item, an abort or a progress report, the destination should receive exactly the same bytes either way.

Today TAbMethodOutput::Put takes whatever piece the decoder produced. It checks that piece against Room() and throws EAbMethodDataError before writing any of it. So how much reaches the destination before a failure depends on how the decoder happened to slice its output. A parallel bzip2 decoder slices output differently from the sequential loop. If the sequential loop then continues from where the parallel one stopped, a truncated or oversized item could leave different bytes behind depending on the path taken.

I'll put a layer between decoders and TAbMethodOutput that forwards only whole kMethodOutputBlock pieces counted from the item's start. It holds a partial tail until Finish. When data runs past the declared size, it forwards the full pieces before the one holding the first excess byte, then refuses. To raise the same message from there, I'll factor the existing throw out of Put into a RefuseExcess method. I prefer this to making each decoder align its own output, because one shared rule keeps both bzip2 paths identical by construction.

Tests should feed the same data through both decoders, including corrupt and over-declared cases, and compare the sinks byte for byte.